The registry store is read and written without asking who controls it. Its folder is created and used even when another user owns it, can write into it, or reaches it through a link of theirs. The hive file is opened by following links and believed whatever its owner or mode. Other data folders written by the installer already refuse such places. The registry store should follow the same folder rule, and it should accept a store file only when no other user could have written it. Otherwise reading or changing it should stop with a clear message naming the file.

Today `MRegistryStore::Read` and `MRegistryStore::Update` work out the hive file from the root and go ahead. `Update` calls `MFile::CreatePath` on the file's folder and takes the `.lock` file there. `ReadHiveFile` returns an empty store when the file is missing. Otherwise it opens the file with `MStdFileStream::ModeRead`, which follows a link at the name. It then trusts the bytes, apart from checking the closing `</Registry>` tag. Nothing looks at who owns the folder or the file. The data paths in the module code and the installer log are moving to `MRefuseUntrustedFolder`, so the registry store is the odd one out.

For the folder, I call `MRefuseUntrustedFolder(MFile::GetDirectory(file))` at the top of both `Read` and `Update`. In `Update` it has to come before `CreatePath`, so nothing is made in a refused place. In `Read` it runs even when no store exists yet, so a bad folder is reported rather than silently read as empty. Reusing this function keeps the wording the same as the other refusals, which now come from `MFolderRefusalText`.

For the file, I open it with `ModeNoFollow` so a link at the name is never read through. After reading, I ask `platform::IsPrivateToRunner` whether the file belongs to the runner or root, is not a link, and is not writable by its group or others. If not, I throw a new message saying the store "could have been changed by another user". That check goes by path, not by the open descriptor. I still need to confirm that `IsPrivateToRunner` itself rejects a link and looks at owner and write bits. My reasoning is that only this user or root can put a file of theirs at that name, and they replace the store only under its lock. So a file that is theirs when the check runs is the one that was read. I'll write that in a comment. Probably `Update` reads through `ReadHiveFile` under the lock as well, which I need to check; if so, it gets the same check.

Tests should pin down three things. First, a hive folder that others may write is refused with the exact folder message by both `Read` and `Update`, and `Update` leaves no folder, lock or store file behind. Second, a store file that is group- or world-writable, or that is a link, is refused with the registry message. Third, a store owned by the runner with mode 0644 still reads as before, and a missing store still reads as empty.